When a record set with nested details is opened, only the direct details get their field definitions. A detail of a detail has no typed fields until it is read. A new detail row is never read, so its own details stay untyped. Field types should be known at every nesting depth.

In RecordSet::open(), after the rows are read, the loop over m_nested prepares each direct detail's selectSql without running it. It skips a detail when m_describedSql already equals m_provider.selectSql and m_forms is non-empty. Anything deeper than one level is never described. A grandchild under a freshly appended detail row therefore has no field definitions, because that new row's children are never fetched. The job module probably runs into this when a new job sits under a worker.

I want a breadth-first worklist over the existing loop body instead of recursion. I seed a vector from m_nested and append each entry's own m_nested as I reach it. This keeps every level on the same transaction and the same error handling, with no second entry point. The loop has to index by position and not use iterators, because it grows while it runs. The existing skip condition still stops re-preparing levels that are already described. A test should open a three-level record set, append a detail row, and check that the grandchild's fields are typed without any read.